There is no way to get RenderDoc captures of the renderer from its own command line. Today we have to launch it under RenderDoc's UI or renderdoccmd and then time a keypress by hand. That is awkward for headless runs and useless for reproducing one specific frame. I want one switch that starts the program with RenderDoc in the process, so that F11 captures the next frame. I also want a second switch that takes a comma-separated list of frame numbers and captures each of those frames automatically next to the log. Both switches need to be documented in --help. Bad values need clear error messages, like the ones the existing options give.

The command-line parser sorts options into two groups. The first is the plain switches --gpu-timing, --gl-debug, --vsync, --headless and --overlay, which reject a value with "takes no value" and set one bool through a chained conditional. The second is valued options that must appear in the `known` list before their value is parsed. --capture-frames already goes through parseFrameList, and the test expects that to yield a sorted list without repeats. After the loop there is a check that rejects a capture frame past --frames. RenderDoc needs the same two shapes. A bare --renderdoc is a switch, and --renderdoc-frames takes a frame list.

The bare switch fits straight into the existing switch branch. I add it to the name test and put one more arm on the conditional, with options.renderdoc as the final fallback in place of overlay. For --renderdoc-frames I reuse parseFrameList rather than writing a second list parser, so the ordering and de-duplication match --capture-frames. A bad list fails with "--renderdoc-frames needs positive frame numbers separated by commas, not" followed by the quoted value. A frame list only makes sense with RenderDoc loaded, so this option also sets options.renderdoc to true. Making that implication in the parser is simpler than making every consumer check both fields. The bound check after the loop gets a twin for renderdocFrames. It reads back(), which works because the list is sorted, and it fires only when --frames is given.

Several other places have to change along with the parser. run_options_t needs the renderdoc bool and the renderdocFrames vector. The usage text must describe both options: F11, the VEXEL_RENDERDOC_LIBRARY override, and the vexel-<run>-frame-<n>.rdc names beside the log. The controls table needs an F11 row. The observer that actually drives RenderDoc slots in after the read-backs and before the overlay, so that captures leave the overlay out. Debug annotations should switch on with the option. Since the observers also check whether RenderDoc's entry point is already present, I'll look at how that library gets loaded and whether the sanitizer's link-order check objects to a preloaded library.

The tests should pin down a few things. A list given as "61,1,61" comes back as {1, 61} and sets renderdoc. A bare --renderdoc leaves the frame list empty, and no arguments leave renderdoc false. Each bad input gets its exact message. For example, "--renderdoc=1" fails with "--renderdoc takes no value", "2,x" reports the quoted '2,x', and "--frames 9" with "10,2" reports that 10 is after the last frame. Repeated frames and an out-of-order list are the edge cases the shared parser already covers.